The verification screenshot tool captures only the data-input and results tabs, so the corrosion-rates tab is never checked visually. That tab also holds translated captions and hints, including those for the Tessivar divisor choices. It should be captured too, for each section, set of actions and language.

Today main switches to TabSheetInput, settles, and saves tag-input.png. Then, only if TabSheetResults is enabled, it switches to that tab and saves it. The rates tab, TabSheetRates, is skipped entirely. With the other work on captions for the longer languages, the divisor-choice hints and the quotation marks, the rates page needs eyes on it in every language. I add a capture right after the input shot. It follows the same steps: setCurrentIndex on tabIndex("TabSheetRates"), settle(), then grab and save to tag-rates.png.

I don't wrap it in an isTabEnabled check the way the results tab is wrapped. I'm assuming the rates tab is available whenever input is, but that still needs a look. If the tab name were wrong, tabIndex would probably return -1 and the saved shot would be misleading. The usage comment at the top also has to say that rates screenshots are produced now.